When an ESP device over USB keeps streaming data right up until it receives the tools command, reading its configuration can fail. The stream data it sent earlier sits ahead of the store answers, and the nick name and reserved string reads time out on a loaded machine. ReadConfig should return the IP address, nick name and reserved strings correctly even with that backlog queued.

In NVSReadString the poll loop runs until kStoreAnswerTimeoutMs. On each pass it calls DeviceRead(1), then ToolsReadAll, and it stops once the answer is non-empty. In tools mode DeviceRead pulls from the port only after the stream ring is empty, and ToolsReadAll does not touch the port at all. So when stream frames sent before the tools command are still in the ring, each poll drains only one byte of them, and the string answer waits behind the whole backlog. On a busy machine that takes longer than the timeout, and the read fails. The fix I want is for the string read to pull the tools answer from the port on every pass, no matter what is still in the stream ring. Adding ToolsRead(0) before ToolsReadAll does that and leaves the existing DeviceRead call and the loop's exit and error checks as they are. I would rather not flush or discard the stream ring, because that data may still be wanted. The int store read probably has a different path, and it should get a look for the same problem.

For the test, I use the ESP emulator. Its command handler sends 200 counter frames in response to "85 10", and dataIntervalMs is 0. It sets one store int and two store strings. The test asserts that ReadConfig succeeds, that the IP address, nick name and ReservedString1 come back right, and that "Reading nick name failed" is never logged.